When a cluster is over the size limit, the assignment solver settles it with a plain greedy cover. If that greedy pass leaves a row uncovered, the cluster falls back to the configured solver, and on large clusters that solver can run for hours. We want most of these cases settled quickly with a valid exact cover. The expensive solver should only be used when no cheap cover turns up.

In `by_clusters`, a cluster larger than `largest_cluster_` marks `bounded_` and runs `GreedyBinaryProgramSolver` on its normalised coefficients. If a greedy pick strands a row, the solver throws `util::Exception`, and the catch hands the whole cluster to `solve_cluster`. That is exactly the case the size limit was meant to avoid, because the configured solver may take hours there. A greedy pass that looks one step ahead, skipping any column whose choice would leave some row with no remaining cover, finds a cover in time linear in the cluster far more often. I'll call `careful_greedy_cover` in the catch and return its result if it yields one. Otherwise I keep the old fallback, because only the configured solver can prove that no cover exists. Raising the limit instead would not help, since the slowness is in the exact solver itself.

I compute the coefficients once, before the try, so both passes see the same weights. Tests should check three things. Where the plain greedy succeeds, the careful pass makes the same picks. It covers more often than the plain pass. It reports no cover when every cover needs two columns that share a row. The existing solver test can no longer expect the optimum when greedy strands a row. It should expect the careful cover where one exists, and otherwise just an exact cover. The lineage linker could probably use the same pass on its very large clusters before it tries the relaxation.